The bridge limits on messages from the page are applied inconsistently. Some are counted in JavaScript string units and some in bytes, and each side keeps its own copy of the numbers. Non-ASCII text can therefore pass one side's check and be refused by the other, or be cut off mid-character in a refusal message. All of these limits should be counted in UTF-8 bytes and come from a single shared definition.

This header describes how the bridge script measures each request before posting it. It also defines kMaxCommandChars (256) and kEchoChars (64), which the GTK backend uses for two things: command names are rejected by size, and page text repeated in a refusal is trimmed to that length. The page side checks arguments with argsText.length, which counts UTF-16 units. The native side counts bytes. The echo helper slices either bytes or units and appends an ellipsis, so it can split a multibyte character. Since the meaning of each limit depends on which side applies it, I want one set of byte bounds shared by every side, in platform/bridge_bounds.h.

So I am removing both constants from this header and rewriting the top comment to say the measure is UTF-8 bytes under those bounds. The callers still need updating. The post path should compare against kCommandMaxBytes and use the shared refusal texts. PageMessage should gain a UTF-8 fit check and take kEchoBytes + 1 units when making an echo. The transport should be given the bounds and test them with fitsUtf8. Tests should cover args that fit by unit count but exceed the byte limit, command names right at the byte limit, and echoes that end on a surrogate pair or a percent-escape.